When the Fourier spectrum, or the synthesis window's curve sets or residual, is shown with logarithmic axes, the plot goes wrong in two ways. A value at or below zero, such as the spectrum's 0 Hz point, is drawn far outside the plotted decades and ends up over the tick labels. Long ordinate labels like "0.001" or "1e-05" lose their first characters at the control's left edge. Separately, a longer abscissa title such as "Frequency, Hz" is written across the axis arrow. Curves should stay inside the axes, labels should be readable whole, and the title should stay clear of the axis line.

Today `paintSpectrumStyle` hands every curve to `frame.drawCurves` with no clip at all. On a logarithmic abscissa, a frequency of 0 has no finite position. The Fourier spectrum always starts at 0 Hz, so its first point lands far to the left and the line from it crosses the ordinate labels. Amplitudes at or below zero on a logarithmic ordinate fall below the axis in the same way. The curve data is correct. The painter is simply allowed to draw anywhere in `rcClient`.

The fix I prefer is a clip rectangle for the modes that can show logarithmic data: kModeCurveSets, kModeResidual and kModeFourier. The rectangle runs from `kAxisX` to `grid.nRight` horizontally, and from the top down to `nAxisY` vertically. I wrap it in save() and restore() so the axes, labels and titles drawn afterwards are not clipped. I could instead filter out non-positive points in the frame. That would change the curve shape near the first visible sample and would touch shared drawing code. A clip keeps the segment heading toward 0 Hz and just cuts it at the axis, which reads correctly. I leave the other modes unclipped, since I can't be sure their markers never sit on the axis lines.

In `SpectrumGrid::label`, each tick label is drawn right-aligned in `rcBox` with Qt::TextDontClip. That box is 28 px wide starting at x 2 on a log axis, and 36 px wide at x 0 otherwise. A text wider than its box therefore spills to the left and is cut by the widget edge. I measure the text with `horizontalAdvance` against a room of `rcBox.right() - 1`, which keeps two pixels free at the edge. When the text does not fit, I narrow the font's stretch in proportion to the overflow, clamped at a minimum of 1. Some fonts ignore stretch. If the measured width still exceeds the room and the font has a pixel size, I shrink the pixel size by the same ratio, but never below 6. The original font is restored afterwards. Labels that already fit take the unchanged path and return early. The zero-width case goes through that path too, so the division is never by zero.

In `drawAxes`, the two-line title positions were fixed offsets from `nBottom`, tuned to the short "F,(Hz)". A longer title pushes those lines over the arrow head. Instead, I place the first line so it ends three pixels above `nAxisY`, using the font height, and start the second line three pixels below the axis. I right-align the second line at `nRight` so it ends past the last tick label. That holds for both the `bAtZero` branch and the other one.

Elsewhere, the time-history tick labels get their own black colour and a check for which abscissa labels fit. That work belongs to other files and needs no change here.

A test should set a Fourier spectrum that starts at 0 Hz and falls over five decades, then switch both log buttons on by clicking them. It should check that the curve's colour box starts at or right of the axis and stays above the abscissa area. It should also check that the control's leftmost two pixel columns stay white, proving no label reaches the edge.